When a piece finishes downloading, it is first hashed in full and only afterwards, if it has to leave memory, copied into a scratch buffer and written to disk. Those are two serial passes over the same bytes, plus an extra gathering copy, on the receive path. A fast source pays for both. Separately, the cached copies of done pieces and the complete pieces can together grow past the cache limit between two upkeep passes. A piece that goes to disk immediately should be written while it is being hashed, straight from its buffer. Memory should stay within the cache limit between upkeeps.

Today `WriteBlock` calls `ReceiveBlock`. Inside it, the piece hashes its buffered bytes in `VerifyBuffered` and records completion. Back in `WriteBlock`, if the piece just became complete in memory and `m_complete_in_memory` exceeds half of `CacheLimit()`, it calls `WriteComplete(Scratch())`. That function reads the buffered tail into the scratch vector and hands it to `WritePieceRange`, which writes file segment by file segment under the disk lock. So the disk write starts only after hashing ends, and every byte is copied once more just to be contiguous. `MaintainCache`, `FlushComplete` and `FlushRange` use the same scratch path.

For a piece that is going to disk right away anyway, I want the write to run while the hash runs. In `ReceiveBlock`, before `VerifyBuffered`, the piece asks the owner to begin an overlap. Afterwards it waits for the writer. Only if verification succeeded and completion is recorded does it finish the overlap. On my side, `BeginHashOverlap` declines when the piece writer is busy or there are no digests, since there is then nothing to overlap with. It also declines unless the piece would be written now anyway. That means either write-on-completion is set (the task turns it on when no peer could read the piece back), or adding this piece's buffered bytes to `m_complete_in_memory` would pass half the cache. Otherwise the piece keeps serving upload reads from memory until the upkeep, as before. `PrepareBufferedWrites` builds one write per contiguous chunk run, pointing into the buffer itself, so the scratch copy goes away. I remember `m_overlap_from` as the written prefix at the start, so `FinishWrite` can do the bookkeeping with skip_verify set and no data pointer.

Alternatives the code suggests: I could just start an async write after hashing, but that gains nothing over today. I could also write unconditionally on completion, but that would throw away cached pieces that peers want to read. Keeping the half-cache test consistent with the one in `WriteBlock` avoids both problems.

Edge cases. A piece that fails verification is not finished. Its bytes on disk are then as unverified as a flushed prefix and get refetched, which `FailVerification` already handles. When the overlap did the write, `piece.IsCompleteInMemory()` should no longer hold after `ReceiveBlock`. That is probably what `AfterWrite` leaves behind, and I need to check it. Then `WriteBlock`'s half-cache branch is skipped, so I restructure it to return early when the piece was already complete or is not complete in memory. A short write in `FinishHashOverlap` must `SetPieceDone(false)` just like `WriteComplete` failing. On success, the buffer is dropped through a shared `DropWrittenBuffer`, which clamps `m_cached_bytes` at zero. `AfterWrite` needs the buffered count captured before the write, because it subtracts it from `m_complete_in_memory`.

Beyond the overlap, `WriteBlock` now calls `TrimCache` when a block completes a piece in memory and `m_cached_bytes` exceeds `CacheLimit()`. That keeps done-piece caches plus complete pieces bounded between upkeeps. Every `WriteComplete(Scratch())` caller changes to the argument-less `WriteComplete`, which goes through `WriteBufferedPiece`. `WritePieceRange` is split into `PrepareWrites` and `FinishWrite` so both paths share the segment logic.

Tests should pin down several things. With write-on-completion, a completed piece ends up on disk with correct bytes and its buffer freed. A corrupt piece is not marked done even though its bytes hit disk. Without digests, or with a busy writer, the old path still works. `m_complete_in_memory` and `m_cached_bytes` never go negative or stay inflated. Flooding complete pieces never leaves cached bytes above the limit after `WriteBlock` returns.